lingtor is awkward and unreliable to script against. It reads all of standard input before answering anything, so it cannot be driven line by line from another program. It ignores options a command does not take, and it accepts numbers like "12x". It runs without the registered course folder and still exits 0 when the library complains. `school` prints the viewer's internal form instead of readable Unicode. Unstressed words are silently stressed on the first syllable. The tool should validate its input strictly, explain itself on standard error, and give exit codes that callers can trust. It should also answer `--help` and `--version` like the other tools do.

Today lingtor collects every line of standard input into a vector in `phrasesOf` before it answers the first one. A caller that writes one phrase and waits for the reply hangs until it closes the pipe. Lines longer than `kLongestLine` are skipped with a note, and that turns the exit code into 1. Nothing else turns the status into 1. `number` checks only the `from_chars` error code, so "--kind 3x" quietly becomes 3. Options a command does not know are never looked at. A command that needs the course's rule or names files runs even when no course is registered. Any message box the library raises goes wherever the current sink sends it, while the process still returns 0. An exception other than `std::invalid_argument` simply escapes `main`.

I want each command to describe what it reads, not just `readsPhrases`. An `Input` kind can decide three things at once: whether the registered course folder has to exist, whether the text gets checked for mixed scripts and missing stress, and whether stdin is read at all. `ipa`, `school` and `code` transcribe Russian text and need the rule files. `section` and `name` take names. `adapt` and `ptmodify` take phonetic codes and need nothing from the course. `name-parts` reads no text but still needs the names files. Each command also lists the options it accepts. An option outside that list becomes a usage error with exit 2, rather than being dropped silently.

For the plumbing I will use the shared helpers in tools/common instead of growing lingtor's own copy. `answerHelpOrVersion` runs before parsing, so `--help` and `--version` behave the same way in nerq-dict, nerq-reg and quorel-host. `usageError` prints the standard hint. `answerInputLines` probably answers each line as soon as it is read and reports lines it cannot read. `runGuarded` turns any stray exception into "lingtor: …" with status 1. I keep the `help` command so existing scripts still work. In `number`, a value only counts if parsing stops exactly at the end of the text.

For library problems I install a sink that derives from `StderrSink` and counts what it shows. If any message appeared, the answer was made without something it needed, so the tool exits with `kFailed` even though output was printed. The export guard opens a `CaptionScope("lingtor")`, and `messageBox` falls back to `ownerlessCaption()` when no caption is given. I also set the scope in `run`, so every line reads "lingtor: …" and not "???". Arguments given on the command line are checked with `isUtf8`. A bad one stops with exit 1 and names the position of the text, which matches the "Zeile n" and "Text n" labels used in the warnings.

`school` without `--rich` should go through a conversion to plain Unicode (ə, ʌ, underlined lengths). With `--rich` it keeps the viewer's form with the "A" options. Words without a stress mark still get first-syllable stress, but I list them on stderr so the user knows. The usage text has to document all of this: immediate line-by-line answers, the course registration command with nerq-reg, and the meaning of the exit codes 0, 1 and 2.

Tests should cover the following:
- "--kind 3x" and an option a command does not take both give exit 2.
- `ipa` or `name-parts` with no course registered gives exit 1, while `adapt` still works without one.
- Piping two lines in yields the first reply before stdin closes.
- An invalid UTF-8 argument gives exit 1.
- An unstressed word produces the warning on stderr and still an answer on stdout.
- A library message produces exit 1.
- `school` prints Unicode by default and the rich form with `--rich`.